Several command-line test files each carry their own copy of the same helper. It runs a tool in-process with captured output and records the exit status, output and error text. The copies have already drifted: some flush the streams and some do not, and default statuses differ. Tests should share one capture helper so they behave the same way.

In this report test, a local Run struct holds a status defaulting to -1 plus out and err strings. The report helper builds QTextStreams over those strings, calls RunReportCommand with "seiran-report" prepended to the arguments, then flushes both streams. Other tests repeat this pattern with small differences. The promote and entry tests default the status to 0 and skip the flush. One roster-style test splits the output into lines. Because the copies drift, a test can quietly read output that was never flushed.

I'll put a CommandRun struct and a RunCommand function into TestSupport. The function takes a std::function entry point, so commands that also need a program folder can be wrapped in a lambda. That is better than overloading per command. Here Run becomes an alias, so helpers such as linesOf keep compiling unchanged. RunCommand must flush before returning. Each existing test should still pass against the same expected status, out and err, including the argument order with the program name first.